Parsing and rounding quote numbers costs too much now that the parser is being sped up. Turning plain decimal text into a double, and writing rounded text back out, should get cheaper, but the numbers users see must not move by a single bit or character. Today the formatter tests check only a handful of hand-picked values, so a faster path could drift from the exact results and nobody would notice. I want broad, reproducible tests that fail the moment `Formatter::number` or `Formatter::roundText` give a different result from the standard readers and writers.

Right now `Formatter::number(text, ignored)` is tested through a small data table, and `Formatter::roundText(text, digits)` through another one. Both only check chosen inputs against expected outputs. That was enough while both functions went through the full library conversions. Once plain decimals take a shortcut and the rounded text is written by hand rather than by Qt's number formatting, those few rows cannot cover the rounding corners where a hand-rolled routine goes wrong. That is ties, carries across the decimal point, and the switch to exponent notation.

For reading, the reference I want is `std::from_chars`. I generate random decimals with a random sign, one to eighteen digits, and a dot that is missing, leading, inside or trailing. I parse each with `from_chars` and count anything it rejects or only partly consumes as 0. I compare the result with `Formatter::number` byte for byte using `memcmp`, not `QCOMPARE`. A fuzzy comparison would hide a last-bit difference, which is exactly what a fast digit accumulator gets wrong past fifteen or so significant digits, and a fuzzy or `==` comparison would also pass -0.0 against 0.0. When a case fails, the message prints both values to 17 significant digits so the differing bit shows.

For writing, the definition is already implied by what the code produces. It reads the value with `%'` ignored, rounds it with `std::round` for 0 places or `Formatter::round` otherwise, and gives what `QString::number(rounded, 'g', 6)` writes. So I test `roundText` against that composition rather than against fixed strings. That way the test stays correct whatever the fast path does internally. I run it for 0, 2, 4 and 5 places. The parser probably relies on 4 and 5, and the others widen the coverage.

The random texts have up to sixteen whole digits and one to nine places. Each place is biased towards 5, because halves and their neighbours decide rounding direction. On top of these I add a fixed list of nasty cases. These are zero and negative zero, and values near 1e-06 and 1e+06 where 'g' switches to exponent form, such as 999999.5, 999999.49 and 99999.95. There are also numbers just below 2^52, where halves stop being representable, and just past 2^53. Finally there are huge or odd inputs such as "1.5e300", "1e300." and the largest double. A mismatch reports the text, the number of places, and both strings.

Both generators use fixed seeds, so a failure reproduces on every run. Around 200,000 iterations each keeps the run short while still reaching rare tie cases. The new headers are needed for `QRandomGenerator`, `from_chars`, `pow`/`round` and `memcmp`. The quote list gains a similar randomized check of name order against `QString::compare`, since its comparison is being sped up the same way.